Reading a palette file for the set-palette step prints its own "Error loading Palette" line straight to the error stream and hands back only true or false. The caller cannot see why the read failed, and cannot decide how or whether to report it. Other readers and writers in the tool are moving to return the failure and its reason so the command alone does the printing. The palette reader should behave the same way, and the message the user sees should stay the same.

Right now ReadPalette takes an err stream and writes "Error loading Palette: " with the path and read.reason when the bytes cannot be read or parsed. It then returns false. SetPalette only checks that bool and returns kFailed. The reason already exists as a FileResult: it comes from ReadInput or ReadPaletteFileBytes, or from the parse result's Read. The function just flattens it into a bool. That is inconsistent with SaveLevelFile, which now returns a FileResult and leaves the printing to ReportSave. The table readers also now return a FileResult whose reason holds their messages.

I'll make ReadPalette return a FileResult. It returns an empty (successful) result after a good parse and the failing `read` otherwise, and it drops the err parameter. SetPalette takes over the message and keeps the same text: "Error loading Palette: ", the palette path, and the reason in parentheses. I could have passed the message back inside the reason, the way ReadTable collects its lines. But the palette has a single reason, and keeping the prefix at the call site is simpler. The short-palette note is informational, not an error, so it still goes to the report stream inside ReadPalette.

One edge case: when the bytes read fine but the parse fails, `read` is replaced by result.Read, so the parse's reason is the one reported. That matches today. Any other callers of ReadPalette need a look, since its signature changes. Tests should check that a bad palette gives kFailed with the same error line and leaves the output unwritten, and that a short palette still prints its note and succeeds.